Before a send, the program only stops to ask when a booking has no readable date or no readable amount. A file whose dates all read fine, but whose day and month may be in the wrong order, goes out to Zandor without a word, and those bookings land on wrong dates. The hint about the "Monat/Tag tauschen" box only appears as a side remark when some dates are already unreadable. Both the send window and the command line should also hold back, ask or refuse without --trotzdem, when the date order is in doubt.

Right now `check_month_day_swap` only acts once the report's undated list holds a real line, meaning an entry other than `no_date_line`. It then walks the whole file again through `buchung_erzeugen` with the box flipped, by way of `each_date` and a `RunContext` whose `option` callback overrides `Option::monat_tag`. If that walk reads every date, it walks a third time with the current setting and counts the bookings whose date differs. That count feeds `swapped_dates_going_out` and the `SwapCheck` the window and the CLI print. Two things follow. A file with every date readable, whose day/month order is still uncertain, never gets here at all. And the window has to block input while the extra walks run.

The gate sits in the wrong place. Whether to ask should depend on everything the counting walk already knows: unreadable dates, unreadable amounts, and how the file orders day and month. It should not hinge on a re-run that starts only from unreadable dates. So I'm moving the decision into a single shared place, `concerns_before_sending`. It takes the report, whether the box is ticked, and the words for the box, and returns sentences grouped as unreadable and date order. Both front ends use it. The re-walking machinery here goes away along with `std::function`. What stays is `undated_bookings`, `bookings_without_amount` and `places`, which probably now draw their booking-run types and `no_date_line` directly from the booking run header. Every caller of `SwapCheck`, `check_month_day_swap` and `swapped_dates_going_out` has to move over. The CLI's `holdsUnreadable`, the window's `UnreadableQuestion` and its `InputBlocker` around the swap check go too. The refusal text has to name the date order as a reason.

Tests should check three things. A file with all dates readable but an order in doubt now trips the CLI refusal without --trotzdem, and the window asks. A file with nothing in doubt still sends without a question. When both kinds of concern are present, the window question lists the unreadable sentences, then the date-order ones, each ending in a period, with a blank line between the groups and "Trotzdem senden?" last.